The chosen-elements count in the table builder walks the element flags by hand over a fixed range taken from a separate constant. It should state its intent plainly, follow the flag array's own bounds, and give the same count the row estimate relies on today.

CountChosenElements loops z from 1 to kElementCount and adds one for each set entry of request.elementChosen. Slot 0 is skipped because it stands for no element and is never chosen. The loop is correct, but it ties the range to kElementCount instead of to the container itself. It also hides the simple intent, "count the true flags past slot 0", behind manual casts and a ternary. I want to replace it with a single std::count from std::next(begin) to end, with a short comment saying why slot 0 is left out. That needs <algorithm> and <iterator>.

This matches the old loop only if elementChosen ends right after index kElementCount, which is probably the case, but I still need to check its declaration. std::next(begin) also assumes the container is never empty, which a fixed array of element flags should meet. A test should pin down that the result equals the number of chosen elements with none, some and all ticked, including the last element.